Every contract sheet and account row in the Calderwick UI keeps its own private copies of the same spacing numbers: paddings of 20 or 24, row paddings of 6 or 8, 3-point text spacing, and a 14-point small progress spinner. These are repeated under generic names like kPadding and kSpacing, so the sheets drift apart and a spacing change means editing many files. The signatures sheet should draw its margins and spacings from one shared set of layout metrics, like its sibling sheets, and its pixel layout should stay exactly as it is today.

Today the signatures sheet declares five local constants in its anonymous namespace. kSheetSize is 520 by 440. kHeaderPadding is 20 and is used for the header margins and for the left, right and bottom margins of the rows layout. kRowPadding is 8 and sets each row's top and bottom margin. kRowTextSpacing is 3 and sets the gap between the signer name and the signature line. kProgressSize is 24 and sizes the loading indicator. None of these values is specific to signatures. The review, context-review and detail sheets, and the managed session row, carry the same kinds of numbers under the same generic names.

The root problem is duplication with no shared vocabulary. I'm introducing a kit header, EnterpriseLayoutMetrics.h, that exposes a spacing scale. From its uses it has at least kSpace3, kSpace6, kSpace8, kSpace10, kSpace12, kSpace14, kSpace16, kSpace20 and kSpace24, plus a kSmallProgressSize for the 14-point spinners in the review and context-review sheets. In this file the paddings become kSpace20, kSpace8 and kSpace3, and each maps to the literal value it replaces, so geometry is unchanged.

I'm deliberately not pushing everything into the shared header. The sheet's fixed size is only meaningful for this dialog, so it stays local. I rename it kSignaturesSheetSize so it can't be confused with another file's sheet size if names ever meet, for example in a unity build. The 24-point progress indicator is also local. The shared small size is 14, and a 24 spinner is a distinct loading affordance here, so I keep it as kLoadingProgressSize rather than invent a second shared spinner size just for one caller. The same logic explains why the other files keep kQuestionSpacing, kCommentsHeight, kWarningSymbolSize and the list heights local.

The main risk is a silent value change. If a token doesn't match the old literal, the sheet shifts slightly and nothing fails to compile. I need to check each replacement against the old constant: 20 to kSpace20, 8 to kSpace8, 3 to kSpace3. I also have to make sure that deleting the generic names doesn't leave a stray reference elsewhere in the file that would break the build. The new names also must not collide with anything the new header declares in the calderwick namespace.

Testing is mostly about preserving behaviour. A small compile-time check, or a unit test on the metrics header, should pin the token values: kSpace3 is 3, kSpace8 is 8, kSpace20 is 20, and kSmallProgressSize is 14. That way a later edit to the scale is a visible decision. For this sheet, a widget test can assert the fixed size of 520 by 440, the header margins of 20, the rows layout margins of 20, 0, 20, 20, and a row's vertical margins of 8 with text spacing of 3.